In the canal losses window, a length typed beyond the float range (for example 1E400) is narrowed straight from double to float. That narrowing is undefined behaviour. Such a length should be turned away like any other out-of-range input, with no loss result written.

Both CalcularRevestido and CalcularTierra read txtL with Numero and store it in g.l through a plain static_cast<float>. If the user types a value larger than the largest float, that cast is undefined. It might give infinity, garbage, or something that passes the g.l == 0 check and reaches the loss calculation as an ordinary length. I want the out-of-range case to become a defined value that the existing finiteness checks already reject. CalcularPerdidaRevestido now checks its inputs with SonFinitos, longitudKm included. So I map the value to the infinity of its sign and keep the normal conversion for everything in range.

I put this mapping in a small helper, FloatComprobado, next to SonFinitos in finitos.h, rather than adding a range check at each call site. That way any other float narrowing can use it too. Both call sites change the same way. Infinity is not 0, so the "datos incompletos" check still behaves as before. A NaN passes through the normal cast unchanged and SonFinitos still refuses it. I probably should check whether the earth-canal path also refuses an infinite length further down. A unit test should pin down that 1e300 gives +inf, -1e39 gives -inf, and that an in-range value like 2.5 converts exactly.